When the probability tuner runs, the render workers are held until it finishes, so the picture stops updating for the whole tuning call. Nothing measures how long that stall lasts or how it grows with the number of workers. I want a benchmark that reports the wall-clock time of one full tuning call while 1 and then 8 render workers are held, so the freeze can be tracked and reduced.

The existing benchmarks time the tuner's trials in isolation, with no render workers running, so they say nothing about what a user sees: a render that stands still while the tuner works. The tuner probably has to pause the workers because they read the pick table and transition rows. The kernels are moving to read those through a per-slot pick model instead of the shared globals, which should let the hold shrink, and I want a number to compare before and after. The benchmark sets up the scene, raises gRenderRunFlag and starts N threads in RunWorkerLoop with a cycle function that does nothing. The render work then adds no load, and what gets timed is the tuner plus whatever it costs to hold and release the workers. A short sleep before timing lets the threads reach their loop, so the hold really has something to wait on.

Each case runs exactly one iteration, because one tuning call is the event that matters and repeating it would blur the first hold. I use real time, because the main thread's CPU time would leave out time spent waiting on workers. Workers are parameterised at 1 and 8 to show whether the stall scales with thread count. After timing, the run flag has to go back to 0 before joining, or the join hangs. Whether RunWorkerLoop accepts this no-op cycle signature and slot index still needs a check.